Every platform back end (SDL, web, headless) defines the public platform calls such as plat_init, plat_quit, plat_ticks, plat_sleep, plat_window_active and plat_async_key_state itself, and each has to remember to reset the shared window state when quitting. The SDL back end also keeps its window in a private global rather than with the window it belongs to. I want the public calls defined once, shared by all back ends, with each back end supplying only its platform-specific part through one consistent set of hooks. Shared duties then live in one place, and the back ends stay small and alike.

Right now each back end file writes the public platform calls directly. The SDL, web and headless files each define plat_init, plat_quit, plat_get_instance, plat_ticks, plat_sleep, plat_yield, plat_window_active and plat_async_key_state. Each one's plat_quit calls common_reset_windows before its own teardown. The window code they use, backend_open_window, backend_close_window, backend_show_cursor and backend_pump_events, comes in through two internal headers, input_internal.h and window_internal.h. The SDL file also keeps the single SDL_Window in a file-static window_handle and hands it out through sdl_window().

The cause is that nothing marks the line between the public API and what a back end must provide. So shared duties like resetting windows on quit are copied into every back end. Small conventions also drift, such as plat_window_active working out an int 0 or 1 by itself in each file. I will move the public definitions into the common window file as thin forwards. plat_quit there calls common_reset_windows and then the back end's quit, which keeps the SDL order of destroying the window before SDL_Quit. The back ends then define a single named list of hooks declared in one header, backend.h, grouped by core, window and input. The pump, open, close and show-cursor hooks get matching window-group names, and video refresh becomes backend_video_refresh on both SDL and web.

I thought about a table of function pointers filled in at start-up, but only one back end is linked into any build. Plain named hooks resolved at link time are simpler and cost nothing. Leaving the plat_* definitions in the back ends and only trimming the reset call would also work, but then the duplication stays.

For SDL, the handle now lives in window->backend. backend_window_open uses a local and stores it on success. backend_window_close destroys whatever is stored there and clears it, so a window that never got a handle is handled. toggle_fullscreen and backend_window_active now ask sdl_window() for the handle instead of the static. That function still has to be defined somewhere, probably by reading the main window's backend field, and I need to check where it ends up. The null cases still need care: toggle_fullscreen returns early without a window, and backend_window_active returns false, which the common wrapper turns into 0. The int return of plat_window_active is kept by converting the bool to 1 or 0 in one place.

Other things have to change with it. backend.h has to declare everything the two old internal headers provided that the back ends still use: common_set_error, common_main_window, common_input_primary_button_state, plat_post_message and the settings access. The SDL and web video files must rename their refresh function. The headless back end's quit becomes empty, since the common plat_quit now does the reset. The Windows build, if it has its own back end, probably needs the same treatment, and that needs a look.

Tests on the headless back end should pin down the following. plat_quit still clears the window, its classes and the message queue. plat_window_active still returns exactly 1 or 0 as headless_set_window_active is toggled. plat_async_key_state still reports scripted keys and the primary button, and gives 0 for keys outside 0 to 255. plat_ticks and plat_sleep still advance the virtual clock as before, while plat_yield leaves it where it is. plat_show_cursor still reaches the back end so the hidden-cursor flag follows the count.